Several string-tree and draw-tree behaviours need fixing, with tests to pin them down. Reinitialising a node through a reference to the base tree, recursively, leaves the string tree's cached text widths stale, so widths no longer follow changed texts. Incremental search ignores case, but it should compare exactly. Typed search characters should be read through the active keyboard layout's code page, so a Cyrillic letter is found under a Cyrillic layout and is not taken as a letter under a Western one. Hints for a draw tree should be painted by its draw-hint event, not as plain text.

The width problem comes from how `ReinitNode` is declared on `TBaseVirtualTree`: it is not virtual. The string tree keeps per-node text widths, and any override that drops them only runs when the caller holds a string-tree reference. Code that holds a `TBaseVirtualTree&` reaches the base version, and the cached width survives. The obvious fix that the code itself suggests is to clear the cache inside the base routine, but the base tree knows nothing about text widths. So I make `ReinitNode` virtual and let the string tree forget the width, for the node itself and, when `recursive` is true, for every descendant the call walks.

The test extends the existing width test. It adds a child "abc" and checks that its width is measured. It then changes both texts, calls `ReinitNode(node, true)` through a `TBaseVirtualTree&`, and expects widths of 4 and 1 characters at 8 pixels each, plus twice `TextMargin()`. Going through the base reference is the point of the test: calling through the string tree would pass whether or not `ReinitNode` is virtual.

Incremental search today matches "A1" against a11's text, so the comparison ignores case. I want an exact prefix comparison. I flip that expectation to 1 and add "a1" and "a11" as matches, so the whole prefix and the full text both still hit. The typed test checks the same thing through real input: "b" must not leave alpha for "Beta", while "B" after the search timeout must land on it.

For typed characters I want the search buffer filled from the keyboard layout's code page. A character that does not exist in that code page should come through as "?" and match nothing. One that does exist should be kept, so it finds its node. Driving real layouts in a test is not practical, so I use a testing hook, `SetKeyboardLayoutCodePageForTesting`, and reset it to 0 in a `Finally` guard, together with freeing the form and `ua::ResetAll`. That is why the file now needs the ScopeGuard header. The test sends a WM_KEYDOWN for 'D' and then a WM_CHAR of U+0431. Under 1252 it expects the focus to stay on "Beta" and `SearchBuffer()` to be "?". Under 1251 it expects the Cyrillic node to be focused. Between searches the test waits past `IncrementalSearchTimeout()`, so each one starts with an empty buffer. How the tree applies the code page internally still needs settling in the search code; it is probably a round trip through the layout's ANSI page.

For hints, `TVirtualTreeHintWindow::DrawHint` draws every hint as text. When the hinted tree is a `TCustomVirtualDrawTree` and a node is set, it should instead fill and frame the body, then hand the canvas, node, body rectangle and column to `DoDrawHint`. It then draws the shadow and skips the text path. The tree's own header is the place to decide on a draw tree, but the hint window only holds the tree pointer, so a dynamic cast there is the smallest change.

The hint test builds a draw tree with no owner, computes the hint rectangle with `CalcHintRect`, and renders into a bitmap of that size. It checks that the event fires exactly once, with the right sender and node, with `NoColumn`, and with an area whose right edge sits at the width minus `HintShadowSize`. The event fills a small red square, and the test reads a pixel inside it back as red, which shows the event's drawing reaches the target and is not painted over.